Some arithmetic on powers of ten needs to be bounded from above. The only table of 128-bit powers we have is a floor approximation, which only bounds them from below. We need a matching upper approximation for the same exponent range, with headroom left at the top and an error below one unit in its last bit.

Today the header exposes `ten_powers` and `ten_power(e)`, the 128-bit values T for each e from `min_ten_power` to `max_ten_power`, along with `floor_log2_ten_power`. A computation that needs a guaranteed overestimate of 10^e has nothing to use. Adding one to T would give 128 bits with no room to spare. I will add a sibling table, `ten_powers_upper`, with the same size and indexing, and an accessor `ten_power_upper(e)`. Each entry is floor(T/4) + 1. Dropping two bits keeps the value between 2^125 (exclusive) and 2^126 (inclusive). The +1 makes the entry at least a quarter of the true scaled power, and less than one unit above it.

The table is built at compile time from `table.power`, next to `ten_powers`. The low word is (hi << 62 | lo >> 2) + 1, and a carry goes into the high word when that sum wraps to zero. The extreme case is T = 2^128 − 1, which gives exactly 2^126, so the inclusive bound matters. For the exact powers the entry is strictly above the true value. Tests should check every entry: 4·G must exceed T, 4·G − 4 must not exceed T, G must lie in (2^125, 2^126], and a low-word wrap must carry into the high word. The caller that will use this table still needs a look to confirm it relies on these bounds.